In large worlds where most objects rest, the axis-sort broad phase spends more time than it should on each update and each pair report. The sweeps jump around memory from one endpoint to the next. Every report batch walks all the hash buckets, even when no pair has begun or ended, and most buckets are empty.

Updates and reports should be cheaper in that common case. The contract must not change: the same pairs, in the same order, in batches of the same sizes, with the same iterator behaviour as a full bucket walk.

Today each axis keeps its endpoints in one array indexed 2 × id + kind. They are linked by raw `next`/`prev` pointers and carry `owner` and `kind` fields, and the two sentinels sit apart in `low_` and `high_`. Because an endpoint's place is fixed by its id, a sweep follows the list order while jumping across the array. When two intervals start or stop overlapping on one axis, `OverlapBeyond` has to check the other two axes, and that probably means reading the other object's box elsewhere, a second miss per step. On the report side, a batch goes through `McdAxisSortGetPairs` and walks every bucket and chain each time, even in a world at rest.

To make a sweep read neighbouring memory, the endpoints have to be laid out again in list order from time to time. With pointer links every pointer would need patching after such a move. So I link by `std::uint32_t` index and add a per-axis `slots_` table that maps 2 × id + kind to the endpoint's current place. `End` goes through that table, and `LayOut(axis)` rewrites one axis's array through the `layOut_` scratch buffer whenever the placement index is rebuilt. The sentinels move into the same array, at 2 × capacity_ and the place after it, so they are reachable by index too. A single `tag` (2 × owner + kind, or -1 for a sentinel) replaces `owner` and `kind`, and `kSentinel` gives way to `kNoLink` for endpoints that are off the list. Each endpoint also carries its object's min and max on the two other axes, so the overlap test beyond the axis reads only the endpoint the sweep passes. That makes every bounds change go through `SetBounds`, which must keep those copies on all three axes consistent with `boxes_`. With `alignas(32)` and a block rounded up to a 64-byte boundary (it is freed through `endsBlock_`), two endpoints fit one cache line. `OverlapBegins`/`OverlapEnds` shrink to `Begin`.

For reports I could keep a separate list of live records, but that would change the order callers see. Instead I keep the walk itself. `reportOrder_` holds the records in walk order, stored last first because batches fill containers from the back. `bucketStart_` has one entry more than the buckets, `reportBucket_` gives each place's bucket, and `reportIndex` sits in each `PairNode`. `NodeOf` recovers a node from its `McdModelPair`. The cached order is rebuilt at the first report after any record joins or leaves a bucket, and it is only copied from while nothing is new or ended. Otherwise the batch still walks the buckets.

The iterator is the subtle part. Its bucket and node after a copied batch must match what the walk would leave, so the next batch, copied or walked, continues correctly. A batch can end inside a chain, on a bucket's end, or exactly on the last pair. In that last case a full batch returns more and the following batch is empty and returns 0. An empty space and `maxPairs` bounding the arrays also need care.

`McdAxisSortGetPairs` leaves the header. `McdSpaceGetPairs`, `McdSpacePairIteratorInit`, `McdSpaceUpdate` and the change calls move out of the generic file, probably into the space's own implementation. I still need to check every caller. `Init` also allocates the new arrays, and teardown has to free them.

The test should build a world with enough pairs to spread over about 32 buckets. For batch sizes 1, 2, 3, 7, 16, 1000 and exactly the pair count, it should check four things: every batch but the last is full; a resting report has no new or ended pairs; it matches the oracle; and its continuing order equals a size-1000 report. Then it moves one model into empty space and checks that the walked report keeps the same order minus that model's pairs.